The "done" timing reported for each batch is misleading. It is measured from when the batch was sent. When several batches are queued, the daemon works through them one at a time, so later batches are also charged for the time spent waiting behind earlier ones. The reported duration should reflect only how long the daemon spent on that batch itself. In the same file, the socket flag setup should use the shared helpers rather than hand-written fcntl calls.

Right now, when HandleLine pops a batch off `batches`, it calls `callbacks.done` with `Clock::now() - batch.sent`. The daemon carries out commands one after another. If I send batch two while batch one is still running, batch two's time therefore includes all of batch one's remaining work. A slow first batch makes every batch queued behind it look slow as well. The fix is to remember when the previous batch finished, in a new member `lastDone`, and measure each batch from `std::max(batch.sent, lastDone)`. That start is either when the batch was sent, or when the daemon became free if it was still busy. After that I set `lastDone` to now.

`lastDone` needs a declaration in the header next to `lastBatch`, and the comment on `done` should describe the new meaning. One open question is whether `lastDone` should be reset on reconnect. A stale value from an old connection is probably harmless, because the max picks `batch.sent` whenever that is later. A test should queue two batches back to back, have the first take noticeably long, and check that the second's `took` excludes that wait. Separately, BeginConnect should switch to `zeva::SetCloseOnExec` and `zeva::SetNonBlocking` from WakePipe.h, which lets the fcntl include go, matching the other files.